A database folder whose path leaves exactly enough room for the lock file's name cannot get a lock file made in it. The new lock file is first written under a temporary name that is longer than the lock file's own name, so in such a folder the full temporary name no longer fits an engine short string. Names that are too long are now refused instead of cut, and a cut name could hit another file. Any folder that can hold the lock file should be able to create it, and no other file should ever be overwritten or deleted on the way.

Today CreateLockFile writes the image to lockFileName_ + "." + NewGuidString(), flushes it, and renames it into place without replacing. That suffix makes the temporary name much longer than the lock file's name. The session now accepts a folder when its path plus the longest entry it must hold (the lock file or a one-character table file) fits platform::ShortString::kMaxLength, and SetFileName raises KESTRA_NAMETOOLONG instead of cutting. So a folder that the session accepts because the lock file fits to the byte still fails at the temporary name. That is the case the new test pins down: a 244-byte folder where opening must succeed and the only file left is kestra.lck.

I'll build the temporary name so it is never longer than lockFileName_. It keeps the same folder, then a "~", then uppercase hexadecimal characters taken from fresh GUIDs until it reaches exactly the lock file's length. When the name part is a single character there is no room for "~", so only a hex digit goes there. Because the name is short, collisions are more likely than with a full GUID. Creating over an existing file would cut it, so I check FileExists and retry up to kTemporaryNameAttempts times. If every attempt is taken I return an empty string. Making it shorter than the lock file's name is not an option, because the length is all the folder is guaranteed to hold.

Two things follow in CreateLockFile. When no name is found, I treat that as a failed create by using -KESTRA_OSEACCES as the id, so the usual fallback runs: clear slots_ and accept a lock file another process put in place first. The cleanup must also delete the temporary file only when id > 0. A failed create, or an empty name, must never delete a file this process did not make, and with short random names that file could belong to someone else.